When a server's signal watch ends, the server has already stopped and the process is about to exit with its own status. A SIGINT or SIGTERM that arrives in that window, such as the second signal from a client that stops the server twice a little late, can still kill the process, so it ends by that signal instead of its real status. After a server's watch is gone, these signals should no longer end the process, however many came before. Client watches should still put back the dispositions they found.

Today `~State` walks `kSignals` and, for each signal it handled, clears `g_handled[i]` and calls `sigaction` with `previous[i]`. In a real server process, `previous` is almost always SIG_DFL. So once the watch is gone, a late SIGINT or SIGTERM kills the process with the default action and overrides the exit status it was about to return. There is a second path to the same outcome. On a repeated signal the handler puts the defaults back itself, and a handler still running on another thread can do that after the teardown has set the dispositions, undoing the teardown's work.

I'll record on `State` whether the watch belongs to a server, taking it from `ending == Ending::as_stop` in `start`. For such a watch the teardown installs SIG_IGN rather than `previous`, and other endings keep restoring what they found. I could instead block the signals with a mask, but masks are per thread and the teardown does not control every thread, while a disposition is process-wide. An "ignore" is the right statement here anyway: the server has stopped and its status belongs to it.

To close the race, `on_signal` will keep a count of handlers in flight in an atomic int, incremented near the start and decremented before errno is restored. The teardown first clears every `g_handled` entry, then spins with a yield until that count reaches zero, and only after that sets the dispositions. The handler probably consults `g_handled` before it puts defaults back, so clearing those flags first stops new restores. Waiting on the counter then covers handlers already past that check. The wait is bounded because the handler never blocks. The install loop still applies only to signals in `handled[i]`. After two signals the defaults are already in place, so this step puts the ignore back over them.

A test should fork a process with SIGINT and SIGTERM set to SIG_DFL, start an `as_stop` watch, and raise zero, one or two SIGTERMs during its life. With one, it checks that the watch is cancelled. With two, it checks that `cut_short` has been triggered. After the watch is destroyed, it raises both signals and expects exit code 0 with both dispositions reading SIG_IGN.